A package where one name is both a file and a folder gets through the checks today. One entry may name the file itself while another puts that name on the way to a path, or a folder entry may carry the file's name. Unpacking then fails with a file-system error partway through writing. Such packages should be refused up front, with a clear message, like any other bad entry.

Right now checkPackage walks the entries and runs CheckedEntry on each, which rejects absolute or climbing paths, links, and odd kinds. It tallies file sizes against the bound, and it never compares entries with one another. So "files/fi" as a file plus "files/fi/ok.txt" passes the check, and the writer then trips over the existing file. Rather than catching that error during writing, I'll record every relative name as a file or a folder in checkPackage. I'll also count each slash-separated prefix as a folder. After the loop, any name found in both sets gets a PackageError saying it "is both a file and a folder". Empty relative names are skipped.

In the unpack tests I'll pin down both orders. In the first, a file comes first and a deeper entry makes it a folder. In the second, a folder entry "files/sub/" is followed by a file "files/sub". Both should be refused with that message. The header comment listing what is refused needs the new rule too.